The control identifiers for the main window and the settings panel carry opaque names: a numbered Combo1(k), Keisen(i), CopyType(i), kDigits, kSolidWidth and kSolidLayer. Their comments point at further cryptic labels rather than saying what each control does. Anyone wiring up the panel has to look up which combo number is, say, the vertical line colour. The identifiers should say in plain words which setting, ruled-line group or copy layout each control edits. They should keep their present numeric values, so nothing that depends on them changes behaviour.

Today the ids namespace gives the swatches, the row cells and the single controls readable names. Each one is followed by a trailing comment naming some other label, such as txtname, Text_sum, Label5, btnChenge or Command2, that tells a reader nothing. The settings panel is worse. Eleven combos hide behind one function, Combo1(k), which returns 1510 + k. The ruled-line check boxes are Keisen(i) at 1530 + i, and the copy layout options are CopyType(i) at 1540 + i. The rounding and sample controls are called kDigits, kSolidWidth and kSolidLayer. The meaning of k lives only elsewhere, in comments and in the kPanelFields table. The PanelField enum itself says "Combo1(9), (1), (5): outer frame", so every reader has to decode the numbers.

I want each panel combo to be its own named constant, at exactly the value it has now. Working through Combo1(k) against the uses in kPanelFields gives this mapping. Combo1(1) at 1511 is the outer frame colour and Combo1(2) at 1512 the vertical line colour. Combo1(3) and (4) are the text type and text layer. Combo1(5) and (6) are the outer frame and vertical line layers. Combo1(7) and (8) are the horizontal line colour and layer. Combo1(9), (10) and (11) at 1519 to 1521 are the three line types. The new names are kOuterFrameColour through kHorizontalLineType. kDigits becomes kRounding, and kSolidWidth and kSolidLayer become kSampleWidth and kSampleLayer. These match the PanelField names DefaultUnit, Rounding, SampleWidth and so on, which are being renamed in step.

I keep functions where the index is real data. Keisen becomes RuledLineBox(group), with group 0 to 2 for the outer frame, vertical and horizontal lines, which matches kRuledLineGroups. CopyType becomes CopyLayoutOption(layout), with 0 for card and 1 for list, matching SelectedCopyLayout. PanelLabel keeps its shape but its parameter becomes row, documented as 0 to 5 for the settings and 6 for the ruled-line heading. I considered keeping Combo1(k) and only improving its comment. That would still leave every call site passing a magic number, and the table in kPanelFields would still need a key to read. Named constants make a wrong control easy to spot, and the table reads directly.

The numbers themselves stay put. The swatch, name, quantity and unit bases, 1400 to 1413, 1500 to 1507, 1530, 1540, 1545, 1546 and 1560 are all unchanged. Probably some command dispatch or layout code relies on these ranges. One risk is any code that loops over Combo1(1..11), or Keisen and CopyType, by index. Named constants break such loops. I need to search for every use of Combo1, Keisen, CopyType, kDigits, kSolidWidth and kSolidLayer and rewrite them. Where a loop is truly needed, it should iterate a list of names, not arithmetic. The new values are still contiguous from 1511 to 1521, but I would rather not have code depend on that.

Other places must change as well. The kPanelFields table is rewritten in terms of the new ids and PanelField values. The comments in the panel field header and the geometry header that mention ckKeisen, Option1, Frame1, Frame2 and cmdOptionOK should describe the controls instead. The remaining comments in this file should say something useful: which row a cell belongs to, what the swatch button does, and where the hint sits.

A test should pin the numeric values of every renamed constant, so that the rename cannot silently renumber a control. It should also check each PanelField's entry in kPanelFields, including its id, combo flag, row and column, against the expected mapping. That guards against swaps between similar ids, such as the colour and the layer of the same line group, or a vertical versus a horizontal line id.